This test file for the rental and sale bill templates no longer matches the project's formatting rules. Many lines run past the agreed column width, including the long `QTest::newRow` chains, the initializer lists in range-for loops, and several `QVERIFY2` calls. They show up as noise whenever the formatter runs, and they make side-by-side review harder. The file should be reformatted to the project style and wrap cleanly, along with the rest of the sources being brought into line. Test behaviour, expected texts and data rows must stay exactly the same.

The file checks the shipped 出租单.Rtm template, the PDF text rendered for lease and sale records, the field format rules, and how broken template files are reported. Functionally it is fine. Layout is the problem. The `withRoot` helper builds its root object on one long line. The loop over expected column names and the loop over expected PDF values pack many `QStringLiteral` entries per line. Several `QTest::newRow` rows in the `fieldFormats` and bad-template data functions are single long stream chains. At least one `QVERIFY2` with a regular expression and `qPrintable(text)` sits on a single line that is too wide.

The need comes from the formatting settings the project is moving to. They use a narrower line width and, judging by the companion sources, no longer keep short function bodies on one line. The same pass reflows `BillPrinter::leaseTemplate`, `DefaultPrinter::installed` and similar one-liners elsewhere. Since the whole tree is being brought into line, this file has to follow, or every later format check will flag it.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it anyway. Excluding test files from formatting would avoid the churn, but it would leave two styles in one tree, and tests are read as often as the code. The cost is a purely cosmetic churn in this file. That is acceptable if it lands together with the other reformatted files and carries no behavioural edits.

The risky parts are the literals. String literals cannot be split, so the formatter only breaks around them. I need to confirm that every Chinese literal comes through byte-for-byte: the column names, the expected values such as 滨江区望江路88号锦绣花园3幢602室, and the error fragments like 较新版本, 格式版本, 项目列表 and 缺少标签 PLbCompanyTel. The sale regex text 出售佣金按购买介格的 must stay exactly as written, because it has to match what the template prints. The escaped `\\s*` sequences in the patterns must survive unchanged. The binary row builds a `QByteArray` from a literal with embedded NUL bytes and an explicit length of 16, and that length must stay with it. The lambdas passed to `withRoot` that drop the PLbCompanyTel label with `items.removeAt(i--)` must keep their logic. Only the line break inside the comparison should move.

CJK characters take two columns each. Whether the formatter counts them as one or two changes where lines break, so some rows land differently from what the raw character count suggests. That is acceptable as long as the output is stable. Rerunning the formatter on the result must leave it untouched, otherwise the check will keep failing.

Nothing in the test logic changes, so no new test is needed. The existing suite is the check. It should build and pass with the same data-row names and the same number of rows as before. A format check over the tree should report nothing for this file. That pins down that the reflow is complete and purely cosmetic.